The group runner has grown hard to follow and to change. One class walks each entry's windows and also keeps the uncommitted results, commits them, recovers row by row after a database failure, drives the PostgreSQL background writer and writes progress back. The scheduled and immediate runs also travel separate paths, though they differ only in where each entry stops and what may cut a run short. I want this split so each part can be read and tested alone. Results, progress-file ordering, logging and the existing public calls must behave as they do today.

Today TGroupRunner does two jobs. It reads and computes windows in WalkEntry, WalkEntryBatched and ProcessWindow. It also carries the whole commit side: the pending_ vector of TPendingEntry with per-row ProgressBefore and WindowsBefore, windowsSinceCommit_, pendingGroup_, and the members Settle, Recover, WriteProgress, SendPending, Background, WriteConnection and ResultWriter. TStatementsHolder adds a raw connection reference, the result writer and the optional TBackgroundWriter. The rule that the configuration file may lag the result table but never lead it is spread across all of these, which makes it hard to check.

I will move the commit side into a class of its own, in a header of its own. It owns the pending rows, sends them either through the background writer or on the run's connection, commits, recovers after a failure and writes progress after the commit. It also owns kWindowsPerCommit, since only it decides when a commit is due. The runner hands it one computed window at a time, with an empty row for a window without readings, because that window still moves the progress. A window from another group first commits whatever is pending. The two ways of writing results become a mode of that class: batched, or each window on its own with its progress written at once. The failure and window counters move into a small struct shared between runner and batch, so both count the same way. The error-logging helpers become free functions, so both sides log failures with the same prefix.

The runner keeps a session made of the prepared statements and the batch. The batch is declared after the statements because it writes with them. The batch's destructor rolls back what is not committed, so the runner's destructor can be defaulted without losing the rule that uncommitted progress is never written. A caller that processes one entry outside a run gets a session built lazily on the connection as it stands.

The scheduled and immediate paths invite a template Run taking a walk lambda plus a cancelled callback, as the code does now. Their only differences are the limit and what ends them early, so I will describe a run with a small value type instead. Scheduled goes up to and including the group's current period, never past the present, and only a stop request ends it. Immediate goes up to the period boundary at or after a given now, and either a stop request or a return to schedule mode ends it. One Run, one ProcessEntry, one WindowsOf and one Cancelled then serve both. RunGroup, RunGroupNow, ProcessSensor and ProcessSensorNow stay as thin forwards, so callers keep compiling.

TBackgroundWriter needs its own Commit and Rollback, because the batch, not the runner, now ends the writer's transaction. Its Connection accessor gives way to that. Includes of the reading cursor, statements and result writer now come from their store location. Anything that used TGroupRunner::kWindowsPerCommit probably needs a look, since that constant moves.

Tests should show that a scheduled run and an immediate run give the same results and progress as before, and that window-at-a-time and batched modes agree row for row. An immediate run must stop when schedule mode returns. A failure partway through a transaction must leave the configuration no further on than the committed rows, with recovery storing the rest one by one. Destroying the runner with an open transaction must leave neither rows nor progress behind. Finally, FailedEntries and Windows should count as they did.